The two Browse buttons open their pickers in odd places. The firmware-folder picker starts in whatever the working directory happens to be, and the configuration-file picker always starts at the filesystem root. Neither one looks at what is already in its field, and neither remembers where the user last browsed. The dialogs are also unparented, and the file-type filter text is hard-coded in English. Each picker should open where its field points. Failing that, it should open where the user last picked from, kept across restarts, and otherwise in the home folder. The filter labels should be translatable.

Right now browseFirmwareDir calls getExistingDirectory with QDir::currentPath() and a null parent. browseConfigFile passes "/" and the literal "Config file(*.cfg);; All files(*.*)". A folder the user has just typed or restored is ignored, and the working directory has nothing to do with where firmware lives. My plan is one helper, pickerStartFolder, that both buttons share. It tries the field's own folder, then a remembered lastFolder_, and takes the first one that is non-empty and still a directory. If neither qualifies it returns QDir::homePath().

The firmware field already holds a folder, so it passes straight in. For the config field I pass QFileInfo(current).path(), but only when the field is non-empty. An empty path would turn into "." and quietly become the working directory again. A field that names a folder that is gone falls through to the next candidate.

After a successful pick I call rememberPickedFolder. It updates lastFolder_ and writes a new pickers/lastFolder key to the settings file right away, with sync and report. rememberRun only saves when a run starts, and I want the folder kept even if nothing is ever run. restoreSettings loads the key only if the folder still exists, which matches the rule stated in the settings header comment, and that comment needs updating.

Both dialogs get `this` as parent. The filters come from new keys, Filter.configFiles and Filter.allFiles, so each catalogue needs those entries and the catalogue test's count and key list need updating.

A window test should record where each picker opens. It should cover the home fallback, the field's folder, the picked file's folder, a field pointing at a missing folder, and a fresh window after restart opening in the remembered folder.